The audio recorder links directly against libpulse, so the binary will not start on a system without PulseAudio's client library installed, even though PulseAudio is only one way of finding recording devices. On such a machine the sound-server query should quietly find nothing and let other device discovery carry on. The PulseAudio code should reach the library at run time, only when it is present, and should behave exactly as it does now when it is present. That includes the timeout, the three queries and the cleanup order.

Right now the sound-server code includes the pulse context, error, introspect and mainloop headers and calls their functions directly. PulseSoundServer::Sources builds a pa_mainloop and a pa_context, connects with PA_CONTEXT_NOAUTOSPAWN, and drives the loop by hand with prepare, poll and dispatch until the deadline runs out. OnState calls Ask once the context is ready. Ask fires the server-info, source-list and sink-list requests and counts the ones still pending. The LoopFree and ContextEnd deleters tear things down. Every one of those calls is a link-time dependency on libpulse, and that dependency is what I want to remove.

I will route every call through a PulseLibrary object that the loader in media/devices/PulseLibrary.h provides. PulseLibrary::Get() returns a pointer, or null when the library cannot be loaded. The loader has to be written alongside this, probably as a dlopen plus a table of resolved symbols. I still need to check that it resolves every function used here. That means the context new, state callback setter, connect, disconnect, unref, get_state, the three info queries, pa_operation_unref, and the mainloop new, free, get_api, prepare, poll and dispatch functions. The header probably still pulls in the pulse types and enums such as PA_CONTEXT_READY, so only the link dependency goes away. The build files also have to drop the direct link to libpulse and add whatever library dlopen needs.

I could keep a global function-pointer table, but the callbacks only receive the Query through their void* argument. So I give Query a reference to the library, which it takes in an explicit constructor. OnState and Ask can then reach the right table without any global state. The deleters face the same problem because unique_ptr deleters get no context. So LoopFree and ContextEnd each carry a PulseLibrary pointer and are built with it when the unique_ptrs are created. A default-constructed deleter would hold a null pointer. That is harmless here because unique_ptr does not call the deleter on a null resource, and both deleters are always given pa.

Ordering is the main edge case. If Get() returns null I return an empty answer before building a Query, which matches the other failure paths that already return {}. The context unique_ptr is declared after the loop, so it is destroyed first. ContextEnd clears the state callback before disconnecting, so OnState never touches a Query that is going out of scope. That order does not change. The PulseLibrary object itself has to outlive the deleters. Get() probably hands back a process-lifetime singleton, but I should confirm that it never unloads. I also need to check that Get() is safe when two threads call Sources at the same time.

The loop logic stays as it is: compute the remaining microseconds, return {} on timeout, and fail on a negative return from prepare, poll or dispatch. The only difference is that each call now goes through pa. The connect line gets longer, so I rewrap it.

For tests, I want to show that with the library missing, Sources returns an empty answer quickly, without crashing or hanging, and that the binary loads with no libpulse present. With the library present and a server running, the results should match what the current code returns. With no server running, the call should still end in an empty answer within the timeout. If the loader can be forced to fail, for example through a test hook, that path can be checked in CI without uninstalling anything.